The near-miss comparison of two hit lists prefilters each side's hits through a fixed-size bit filter of the other side's hashes. That filter is always 2^24 bits, whatever the list size. For small comparisons this wastes memory and time on two large zeroed arrays. For very large lists the filter fills up, nearly every hash passes, and the prefilter stops culling anything. The filter should scale with the number of hashes it holds, so its false-pass rate stays roughly constant and low regardless of input size.

Right now `HashFilter` has a compile-time `kBits` of 1 << 24 and a `BigArray` of `kBits / 64` words. `Add` sets bit `hash % 64` in word `hash % kBits / 64`, and `MayHold` tests the same bit. In `NearMisses`, one filter per side is built from `hashed[side]`. Then each hit of the other side is kept only if one of its hashes passes. The filter size is unrelated to `hashed[side].size()`, so its false-pass rate depends on input size. Tiny inputs pay for two 2 MiB arrays, and huge inputs saturate it.

I want the bit count to follow the number of hashes, about 32 bits per hash. Then roughly one unseen hash in 32 passes, which I'll note in the class comment. I'll round the size up to a power of two with `std::bit_ceil` so indexing can use `hash & mask_` instead of a modulo, with the mask stored as bits minus one. The word index becomes `(hash & mask_) / 64`, and `bits_` holds `mask_ / 64 + 1` words. I'll clamp the count to at least 64 hashes before multiplying. That way even an empty list gets a filter of at least 2048 bits, never a zero-word array, and `bit_ceil(0)` never comes into play. Because the size is a power of two of at least 64, the mask's low six bits are all ones, and `hash % 64` picks a bit consistent with the word. The overflow risk in `* 32` and `bit_ceil` is out of reach for realistic sizes.

The filter now needs its size at construction, so `std::array<HashFilter, 2>` can't be default-constructed. I'll make it `std::array<std::optional<HashFilter>, 2>` and `emplace` each one inside the `InTwoParts` worker once `hashed[side]` is known. Each side then sizes its own filter in parallel. The `Add` and `MayHold` calls go through `->`. Each worker touches only its own slot, so there's no sharing. The read loop runs after `InTwoParts` returns, and both filters are engaged by then. The constructor is explicit, taking `std::size_t`. The `<bit>`, `<algorithm>` and `<optional>` includes need checking.

A test should confirm the near-miss results are unchanged with empty, tiny, and large lists, since the filter only prunes and never drops a true match. Every added hash must report `MayHold` true, including hashes with high bits set beyond the mask. A rough check that unseen hashes pass near the expected rate would also be worthwhile.